Filing each stored event into the store's per-second time index is paid on every event of the load pass. The engine divides every event's timestamp by the tick frequency and looks at the map's last key, even though almost every event falls in the second that was filed last. This per-event cost should be avoided. The index must stay the same, including after dropping events from the front and after clearing the store.

Right now `indexSecond` takes a second that the caller computed. `appendInterpreted` divides `record.timestamp` by `tracker.timestampFrequency` for every event. Then `indexSecond` compares that second against `timeIndex_.rbegin()->first` and files the node only when the map is empty or the second is later. For the common case of yet another event in the same second, that is a division and a map lookup that do nothing. I want the store to take raw ticks plus the frequency and to remember where the last filed second ends, in ticks. Then the fast path is a single comparison and an equality check on the frequency. The divide-and-insert work moves out of line, and it recomputes the end from the map's last key after every call. Caching the last second number alone would still need the division, so I cache the tick bound instead.

There are edge cases. `(last + 1) * frequency` can overflow, so I clamp it to `UINT64_MAX`. A frequency change has to force the slow path. `dropFront` and `clear` change the map, so both must invalidate the cache; using frequency 0 as "unknown" covers that. The store tests move to the new signature. One test should check that after a drop empties the index, an event in a second that was filed before the drop gets filed again.